The wake word options quietly swap spotter settings they judge unhelpful for the defaults. `--paths -3` or `--paths 0`, `--threshold nan`, `--score inf`, or a threshold of 1e50 all become 0.25, 1.0 and 4 (or the `--guard` defaults), with no sign to the user. That hides what was asked for and second-guesses the spotter. Any value that reads should reach the spotter unchanged, including 0 paths, NaN and infinities. The one exception is a negative `--paths`, on which the spotter aborts. It should be refused up front with a clear usage message naming the value.

Today the option parser treats a value that reads but looks unreasonable like one that does not read at all. The tests expect a negative or zero `--paths`, a NaN threshold, an infinite score, a threshold of 1e50 and paths of 99999999999 all to fall back to the defaults. Those defaults are 0.25, 1.0 and 4, or 0.1, 2.0 and 8 with `--guard`. The fallback is silent, so a user who sets `--threshold nan` to hear nothing, or `--paths 0` to get the spotter's own default, gets something else.

I want parsing to decide only whether text reads as a number. Judging the number belongs to the spotter. The one range check I keep is for a negative path count, because the spotter aborts on it. Refusing it with a message beats a crash or a quiet default. It goes through the existing usage-error path as "--paths must be 0 or more, not -3", so the message names the exact value given, down to the int minimum, -2147483648. A separate helper test expects the same text as a "usage" failure. The speak options are moving the same way, keeping speeds and thread counts as given, so the two stay consistent.

Some edge cases need care. "1e50" reads as a float but lies past its range. I let it stand as infinity rather than call it unreadable, which matches how "inf" is taken. "99999999999" for paths goes past 32 bits, so it still does not read and keeps the default, and the threshold in that same case becomes infinity. A NaN threshold passes through, and so does a negative infinite score. The last value of a repeated option still wins, and an option left without a value still keeps its default.

For the unit test, NaN breaks plain equality, so the float checks switch to gmock's NanSensitiveFloatEq with infinity and NaN constants. The old "give the default" cases turn into pass-through expectations: 0 paths with the guard values, NaN and -inf, and infinity with 4 paths. The negative counts move to the refused-arguments table with their exact messages.